The log-record benchmark gives numbers that can't be trusted. Its four kinds always run in the same order, so each flush to disk follows the same predecessor. The "system calls alone" floor builds its spool items inside the timed span. The two ResultsLog instances append to one shared log file. It also has no figure for what a locked append cost before the write-ahead spool. I want a fair comparison against the bare append over more rounds, and a second floor for the plain locked append, so I can judge the write-ahead scheme against the 1.05 × goal.

Today logRecord runs 300 rounds. Each round times bareAppend, then sameCallsAppend, then withSettings.writeToken, then writeOnly.writeToken, always in that order. It reports medians and ratios to bare. sameCallsAppend is meant to be the scheme's floor: two stats of the settings files, the spool record item, open, lock, fstat, the delivery note, the append, fsync and close. But it builds both items with QByteArray concatenation and hex encoding inside the timer, so the floor includes string work that is not a system call. writeOnly is built on fixed.location = logPath, the same file withSettings appends to. The two measured logs therefore share one growing file and take turns on it.

The fixed order matters more than it looks. What an fsync costs depends on what was just written and flushed before it. A kind that always follows another kind's fsync sees a different disk state than one that follows a cheap call, so the ratios carry an order bias that has nothing to do with the code. Three hundred samples also leaves the medians noisier than I'd like for a goal measured in hundredths.

I'll shuffle the order of the kinds each round with a seeded std::mt19937, so the sequence is random but the same from run to run. I'll keep the per-kind timings in an array of lists indexed by an enum. Alternating two fixed orders, or running each kind in its own loop, would still tie a kind to its neighbours or to a warm or cold disk phase. I'll raise the rounds to 1000. The floor becomes a small struct that holds the name, bytes, settings path, spool descriptor and its two items, all prepared before timing. One append method takes a kind. The "All" kind does everything sameCallsAppend did. The "Locked" kind does only open, lock, fstat, append, fsync and close, which is what the program did before the write-ahead. That gives a second row, "lock and size alone", labelled as the floor before the write-ahead. A copy of the struct with its own file, locked.txt, keeps that kind off floor.txt. writeOnly gets its own log-fixed.txt so the two ResultsLog measurements no longer share a file.

The edge cases are small. Because the note is built ahead of time, it can no longer carry the real size from fstat. A constant "D1000 …" stands in. Its length is close to a real note's, which is all the timing needs, but the spool content is not a valid delivery record, and nothing should read spool-floor as one. The spool open is still unchecked; if it fails, the writes fail quietly and the floor reads low. The shuffle reorders the kinds within each round but still times every kind once per round, so all sample counts stay equal. Bare is computed once and used by the ratio lambda for every row.

Elsewhere the record path is being trimmed to come nearer the floor. The settings stamp becomes per-file structs instead of a built string. Spool items are assembled in a reused buffer. openForAppend takes an encoded name. The lock deadline starts only after the first refusal. This benchmark is how those changes get judged, so its floor rows have to match what those paths actually do. If the call sequence in the record path changes again, the Calls struct probably needs the same update.

There is no unit test for timing. What I can check is that the report keeps its existing row titles, including "Log record: ratio to bare (with / without settings read)" with the "goal ≤ 1.05 ×" note, and adds the lock-and-size row. Ratios should print with two decimals followed by " ×". A run should leave floor.txt, locked.txt, log-fixed.txt and spool-floor in the folder and leave the spool descriptor closed.